Each database-backed test builds its own environment by hand. It creates a temporary working directory, opens a settings file, opens the catalogue and attendance databases, and then tears all of it down in reverse order in cleanup(). The tests do not agree on the details: some use the shared file-name constants, some hard-code "data.db" or "./data.db", and some pass an extra flag. I want one shared fixture that sets up this sandbox the same way for every test. Setup and teardown should stay consistent, and new tests should not copy the boilerplate.

Right now the type-reorder test keeps four separate owned pointers: a WorkDir, a ZEPSettings opened on ZepFiles::settingsFile, a ZepDBManager on ZepFiles::catalogueDb, and a DataDBManager on ZepFiles::attendanceDb. init() creates them in that order. cleanup() resets them in reverse, after the reorder object and the model, so each database closes while the working directory still exists. The maintainer, backup-manager and remote-management tests repeat the same pattern with small differences. They open "data.db" with a second argument of true, or "./data.db" without it, and the remote test opens settings on a literal "zep.ini".

The problem is duplication that has already drifted. Each test has its own idea of what the file names are and how the attendance database should be opened. Each one also has to remember the teardown order. It is easy for a new test to get this wrong, and a mismatch between tests would probably show up as confusing failures instead of obvious ones.

I will move the whole environment into a DatabaseSandbox support class. It owns the directory, the settings, the catalogue and the attendance database. It exposes isValid(), settings(), catalogue() and attendance() as references. Each test then holds one unique_ptr to it and calls reset() once in cleanup(). I could make each test keep its raw managers and share only a helper function, but then the teardown order would still be each caller's job. Putting ownership in one object lets that object's destructor settle the order once. I will return references instead of pointers so callers can't treat a database as optional. Where an API wants a pointer, as with PrerusenieModel::reload, TypeReorder and BackupManager, the callers take the address.

There are edge cases to keep in mind. Objects that hold pointers into the sandbox, such as mReorder, mModel, the maintainer and the backup manager, must still be reset before the sandbox itself, and the cleanup functions keep that order. The sandbox probably needs to open the attendance database the way the maintainer and backup tests did, with the true flag, and use the ZepFiles names. I need to check that the remote-management test still works once it no longer uses "zep.ini" and "./data.db". FakeManagedTerminal reads settings().fileName(), so it should follow whatever name the sandbox picks. The catalogue is created even for tests that never use it. That should be harmless, but it is worth a look.

Every test that includes the old working-directory helper moves to the new header. That covers this one, the maintainer, backup-manager and remote-management tests, and probably more. Each test's calls that went through its own member pointers now go through the sandbox accessors. The old helper may still have other users, so I will leave it in place unless nothing depends on it.

The tests should keep checking exactly what they checked before. In this file that means the reorder happens only at the night hour, and a freshly reloaded model reads the same first pid from the catalogue. Both checks should pass unchanged through the sandbox. init() should still verify isValid() before anything touches a database, so a broken sandbox fails loudly. The three catalogue rows for pids 11, 12 and 13 should each still report one synced row.